DrawCurve currently trusts that every point it is given is finite. Only one caller, the Bode still layer, removes NaN or infinite points before the call. Any other caller, or a test, that passes such a point gets undefined drawing. DrawCurve should skip non-finite points itself, the way a painter path skips them, so that callers need no filtering of their own. Input made only of such points should draw nothing.

At present DrawCurve returns early on empty input, then copies the points and drops consecutive duplicates. It never checks that a point is finite. BodeCanvas::DrawStillLayer filters with std::isfinite while building its point list, so that caller is covered, but the guarantee lives in the caller and not in the function. I want the finiteness check inside the dedup loop itself: a point is kept only if both coordinates are finite and it differs from the last kept point. This has a side effect. Once a NaN is dropped, the points on either side of it become neighbours, so they are deduplicated against each other and joined directly, which is what a path does. The early empty check has to move after the filtering, because input of all-NaN points is non-empty but yields nothing. Otherwise the rest of the drawing would run on an empty vector.

With that in place, DrawStillLayer can simply push every transformed point. Tests should pin two things. A NaN in either coordinate, in the middle of a line, leaves the image identical to the line drawn without it. A lone NaN point produces no ink at all.